The clipboard image diagnostics log "security scope: 0" on every file read failure and on every successful file image decode. The value is always zero and tells us nothing. Reading a failure log should give only the error code, and a successful decode should not write a log line at all.

In `ClipboardModel::imageFromFileURLs`, a failed file read writes a warning to `clipboardImageDiagnostics` with the error code and a "security scope" field. That field is hard-coded to 0. A successful decode also writes an info line whose only argument is the same constant. The field has probably outlived whatever it once reported. Now it only looks like a real diagnostic when it isn't one, and the info line adds noise on every image paste.

I'll drop the security-scope argument from the warning and keep the code, which is the useful part. I'll delete the success info line outright rather than reword it. A bare "decoded" message adds nothing, because the returned image already shows success. Control flow doesn't change. The read failure still does `continue`, and success still detaches the PNG, clears the iPhone-photo-access need and returns the pair. Any log-format expectations in tests or tooling that match the old text should be checked. A test could assert that a failed read logs only the code and that a successful decode logs nothing.